The main window answers only F1, and only when it has focus itself, so the DJ console cannot be driven from the keyboard. The console's keys should work anywhere in the window and reach the decks, the mixer, the options dialog, the playlist window and the help. The window should also show which key does what, and keep that display up to date.

Today MainWindow overrides keyPressEvent and handles only Qt::Key_F1 by calling showHelp. Everything else goes to QWidget. Because a focused child widget gets the key first, even F1 is unreliable, and there is no console key map at all. Options are opened through a std::function onOptions member that the options dialog fills. I want key handling to live with the console: DjConsole gets a KeyDispatch, and the window installs an application-wide event filter (KeyFilter) that sends keys to it, so focus no longer decides what a key does. Keys that reach beyond the models go through a ConsoleActions struct. The window fills focusMixer, showHelp and showPlaylist (forwarding to onPlaylist). openOptions replaces onOptions, so the title bar's options button now calls console_->actions().openOptions, and whoever set onOptions probably needs moving to it. A KeyLabels object shows the key assignments and refreshes in refreshAll.

The keyPressEvent override goes away. Ordering in the destructor matters. The filter sits on qApp and points into the console, so I delete it first; deleting a QObject should also take it out of the application's filter list. Then I clear actions_ so no lambda outlives the window. A test should check that a key pressed while a child widget has focus still reaches the dispatch. It should also check that F1 opens help, that an empty action does nothing, and that the options button uses openOptions.